Building a report from a search that has run takes many hand-written steps today. Each caller copies fields from the search and its result, spells out the search type text, and fills in titles and descriptions itself. The search window, the command line and the tests should all get the same report from the same search, so the caller only supplies its own options.

Today a ReportRequest is filled in field by field wherever a report is wanted. That means the caption, top folder, search text and words, the type and its display text, the index file count, the single file, the sort flag, the display options and the file list. The golden and browser report tests even read titles and descriptions with GetHtmlTitle and GetMetaContent, and the golden test patches entities by hand. I want one function, MakeReportRequest, that takes a SearchRequest, its SearchResult and a small ReportOptions struct (caption, maxExtracts, extractSize, showDescriptions, showPaths). A SearchTypeText function gives "Any word", "All words" or "Exact phrase". The header now includes search_run.h for those types.

Edge cases: a null index gives a file count of 0. The single file path is set only when singleFile is true. FoundTitles or FoundDescriptions can be shorter than FoundFiles, for example when descriptions were not read, so a missing entry becomes empty and is not read out of range. The tests should move to DisplayFoundFile. A test should pin down the type and its text, the index file count, the single file, the sort flag, the four display options, the second file's path and title, the empty description, and that a search with singleFile off gives an empty singleFile.